The IUM reading screen works alone today. A checker cannot tell that another station has the same invoice's reading open, and never sees their scans. Screens should share one per-station notice connection that names this station and user. Then concurrent checkers can see each other and stay in step.

THost::Start today places and shows the main form, applies the server login and opens dtmDBGeral, but nothing in the host holds a channel for server notices. The reading form now takes its channel from Notices() in its constructor, so the host has to own one before any screen is built. I create the TNoticeChannel right after ApplyServerLogin and point it at Varneth::WebURL and WebPort with TNetConnection::DefaultSecurity. I do it at that point because DefaultStation, which supplies the user and station name, is probably only meaningful once the login is applied. Then I publish it with SetNotices. The channel is a std::unique_ptr member, which keeps ownership clear, and the header only needs a forward declaration.

Shutdown has a matching order to keep. Forms that are still alive may remove their listeners, and that happens as Application's components are deleted. Packages unload after that. Only then do I clear SetNotices and reset the channel, so no screen outlives its channel. A test should check that Notices() returns the host's channel while screens exist, and returns null after Shutdown.